At the top of the keyboard, bright notes still alias audibly. A high saw or pulse at 4' (a C8 up an octave) folds energy back between the harmonics. The aliases should sit 60 dB under the fundamental for the saw, the square and narrow pulses. Lower notes should keep the same tone.

Today the voice header holds the DCO state directly as m_phase and m_subPhase. render() computes the saw, pulse and sub-oscillator inline, using a two-sample polyBLEP correction at each edge. That correction leaves residual aliasing when dt is large, as it is near C8 at 4'. The filter's loop also clipped the input together with the feedback, so a bright note could distort and fold further. I'm moving the DCO into a separate oscillator class that the voice holds as m_oscillator. The header then includes its header instead of storing raw phases, and render() calls next(dt, pw, sawGain, pulseGain, subGain). That gives the better band-limiting a home that can be tested on its own, without building a whole patch. Noise stays in the voice, so the comment now lists it beside the DCO rather than inside it.

The band-limiting has to be stronger at the top without dulling the tone below it. Tests should check two things. First, every alias, measured as a peak rather than a share of total energy, stays 60 dB under the fundamental for C8 at 8' and 4' with the saw, the square and a narrow pulse. Second, a C5 saw driven through the oscillator directly matches an ideal saw's 1/πk harmonics within 0.05 dB up to 16 kHz.